Rows in this list are laid out from text a service supplies, and that text can contain line breaks or other control characters. Today those go through unchanged, so a single row can wrap, stack lines or show odd glyphs. Each row should show its text on one line, with such characters drawn as blanks, while keeping the existing length cap.

RowText currently takes at most 4 × kRowTextLimit bytes of the ANSI input and converts them with NewWideText. If the result is longer than kRowTextLimit UTF-16 units, it cuts it back with LeftWide. Nothing looks at the characters themselves, so CR, LF, tab, the other C0 codes, DEL, C1 codes and the Unicode line and paragraph separators (U+2028, U+2029) all reach the row drawing. Those can break the text across lines or show up as boxes. To replace them I need to touch the individual UTF-16 units before the WideText is built.

So I plan to convert with orvo::cp::AnsiToWide into a std::u16string and, if it is longer than kRowTextLimit, resize it to kRowTextLimit. I'll then map each unit below 0x20, from 0x7F through 0x9F, or equal to 0x2028/0x2029 to a space. The WideText is then built from the raw bytes with NewWideTextFromBytes. That is probably simpler than editing a WideText in place. Blanks keep the length and column positions, which dropping characters would not. Surrogate pairs are left alone, but truncation at 512 may split one, as before. A test should feed "a\r\nb", a tab, 0x85 under the code page, and an over-long string, then check one line, blanks in place, and a length of 512.